Opening a quest document to show its text builds the whole rich-text model, even when the viewer needs only the text and one fact: whether any of it is bold, italic, underlined or struck out. The plain-text reading of RTF should report that fact too, so the model is built only when its formats are needed or the file is saved. Both readings must agree on text and on that fact for any input, valid or not. Two reading bugs also need fixing. In code page 932, a raw trail byte that looks like `{`, `}` or `\` must stay part of its character. A shape's properties must never appear as text, even when they are not marked ignorable.

Right now the reader tests call `RtfToPlainText` and `ReadRtf(...).plainText()` separately and compare each against the expected string. `randomBytes` and `everyPrefixOfADocument` compare the two paths with each other inline. The plain-text path only returns text, so a viewer that wants to know whether to offer formatted display has to build the full `RichText`. The document class is moving to load lazily. It will keep the source bytes, answer `Text()` and `hasCharacterFormatting()` from the plain-text path, and build the model only in `content()` or for a save. That only works if `RtfToPlainText` can report character formatting through an optional out-parameter and always agrees with the model's `hasCharacterFormatting()`.

I want one place in the tests that checks everything that must hold for any input, and every existing path should go through it. That place is a helper that reads the input both ways. It checks `testdocs::brokenPromise(doc)` for the model's invariants, checks that the two texts match, and checks that the formatted flag matches. It then returns the model so callers can keep their own assertions. The flag starts as the opposite of the model's answer, so the test proves the plain-text path writes it rather than leaving it alone. `QCOMPARE` returns from its enclosing function, so the checks go in an immediately invoked lambda. The fuzz and prefix loops then test `QTest::currentTestFailed()` and fail with the round or the length, which keeps a failure traceable.

The flag's meaning needs a dedicated data-driven test, because the edge cases are subtle. Only bold, italic, underline and strike-out count; colour, font and size do not. Formatting that applies to nothing visible must not count. That covers an empty bold group, italic around a control byte, underline around only a paragraph break, bold hidden text, and a property switched off before any text. Footnote bodies do not count, but a footnote cited inside bold text does, and so does a footnote marker alone in bold. A note after a paragraph that ended in bold also counts. A lone surrogate that is flushed only after its bold group has closed must not count. Non-RTF input is never formatted. The document-level test covers the lazy state in the same way.

The model is also changing from per-paragraph runs to spans that index into a shared format table. `runTextsShareOneBlockSafely` is written against `p.runs`, `r.text` and the NUL ending of run texts. It no longer fits the model, so it goes, and its place is taken by the formatting test. The model's own guarantees are now covered by `brokenPromise` on every read. The writer tests and the document tests need the same move to spans and `format(span)`.

The new conformance rows cover the two reading bugs. After a raw lead byte in code page 932, the next byte is the trail byte whatever its value. The rows use trail bytes equal to `{`, `}` and `\`, and expect "кеМ" and "ソマx", so the lead-byte state must win over group and control-word parsing. For shapes, `\shp` properties in `\sp` groups must vanish even without `\*`. Text inside `\shptxt` must still come through, which I check with a row that has both.

Other readings are possible, such as a separate scan for formatting or asking the model each time. Neither keeps the viewer from building the model, and a separate scan could disagree with the model. Checking agreement on every conformance, formatting, bad-input, random and prefix case is what makes the single plain-text pass trustworthy.